When the pointer is somewhere the low-level mouse hook cannot see, such as another desktop, the watchdog decides the hook is lost and reinstalls it every few seconds for as long as that lasts. Each reinstall writes a log line, so the log fills with repeated entries. The watchdog should try once per stretch of hook silence and try again only after the hook has delivered an event since.

The watchdog timer tracks cursor movement with GetCursorPos and asks HookLooksLost whether the pointer moved while no hook event has arrived for some time. If so, it calls ReinstallMouseHook. The hook thread then resets lastHookEvent to the current tick. That reset is what causes the loop. Every reinstall starts the silence count from zero, so on another desktop the same condition comes back after each interval and the reinstall and its log line repeat.

My fix is to stop resetting lastHookEvent after a reinstall, so it stays the time of the last real hook event. In the WM_TIMER handler I record the lastHookEvent value at which I last tried, using static state in the handler. While that value has not changed, I skip the check. As soon as MouseHookProc updates it, the guard clears and a later silence can trigger one new attempt. I can't just lengthen the interval, because that still keeps retrying and also slows recovery when the hook really was dropped. Without the reset, GetTickCount() - seen keeps growing, so HookLooksLost stays true whenever the pointer moves and only the guard prevents repeats.

A test should feed pointer movement with no hook events and expect exactly one reinstall. It should then deliver a hook event followed by another silence and expect a second reinstall.